Screenshots of a control currently treat the top-level window's back buffer as beginning at the client area. Now that forms draw a menu band below the caption into that buffer, captures land offset vertically. Children placed in the band are also clipped away. Screenshots should match what is actually on screen.

ScreenShot finds the control's rectangle in the top-level window's back buffer by subtracting the top window's ClientOrigin from the control's. It then intersects that rectangle with each parent's client area, built from ClientWidth and ClientHeight at the parent's client origin. The painter now gives a top-level window a back buffer that begins at the menu band, just below the caption, rather than at the client area. As a result, every vertical offset here comes out too small by MenuBandHeight. Any child sitting in the menu band, at a negative Top, also gets clipped away by the parent-client intersection. The fix is to move topClient up by the top window's MenuBandHeight, and to clip with each parent's ChildArea offset by its client origin. ChildArea is the client area widened up through the band. This matches what BindCanvasToScreen and ToTopLevel now do, so screenshots and painting agree.

I keep one ChildArea instead of rebuilding the band math inline, so there is one definition. Windows with no menu band have a MenuBandHeight of 0 and should behave as before. A test should give a form a menu band and check two things. A client control's screenshot must match its own pixels with no vertical shift. A control placed in the band must be captured and not come back black.